The section readers report their progress with bare status-table row numbers such as 15, 16 and 17, and grid cells are addressed by raw column indices. Nothing ties these numbers to their meaning, so a wrong row can be passed without any warning. Each call should name its row or column, and the compiler should reject an arbitrary integer.

In this file, GetSendExplorationMessage, Getm_HeightMap and Getm_PathBlockerLayer each end with isl.reportSection(15, …), (16, …) and (17, …). Island::reportSection takes a plain int row and passes it to ProgressReport. The same pattern appears across the readers, and the template setup loops over {1, 14, 15, 18}. To check that 15 really is the exploration-message row, you have to hunt through the status table. The texture reader already had a private kStatusRow and an enum of its own for its columns, which shows the need was felt in one place and solved locally.

I am typing the row parameter of reportSection as StatusRow and giving the rows names: ExplorationMessageRow, HeightMapRow, PathBlockerLayerRow, and also GlobalsRow, BitGridRow and so on elsewhere. A passed-in literal then no longer compiles. ProgressReport keeps its int parameter, so the template loop can still forward the named values. The header gains an include of island/structures.h. I still need to check that every existing caller is converted and that each name maps to the row number it replaces, because the output has to stay identical. A test should pin down the status table after loading a sample island: rows 15, 16 and 17 carry the same remarks and percentages as before.